After a bare init, the check report should list the `price` and `proj_price` tables under their expected file names (`price.db` and `proj_price.db`), each with zero records. These entries need to be verified, not assumed, so the price tables cannot silently go missing or be misnamed.

The test `BareInitThenCheckListsEveryTableWithItsColumns` runs init and then check. It asserts 80 non-empty lines, one per table plus the verdict. It spells out `project0` in full, with its `project0.DB` file and column list. Nothing in it looks at the price tables, so a wrong file name or a missing entry for them would go unnoticed as long as the line count still comes out right. I want the report to show `price (price.db): 0 зап.;` and `proj_price (proj_price.db): 0 зап.;`. I should still confirm where those file names are set and that they really are lowercase `.db`, unlike the `.DB` used by `project0`.

I'll anchor each expectation on a leading newline. Without it, `price (price.db)` would also match inside a `proj_price` line that gave the wrong file name `price.db`. I'll stop the match after the record count and leave the column list out. That pins the table name, the file name and the empty state without tying the test to column definitions that may change separately. The line count stays at 80, because this only checks the existing entries more closely.